On Windows the drive and folder lists show POSIX-style paths. Drive entries read "C:/" rather than "C:\". The folder tree starts at a bare "/" and builds ancestors such as "/C:/Users", which is not the drive's root. Child paths are joined with "/". The error shown when a folder cannot be opened also uses forward slashes. The lists should present each drive, ancestor and child in the system's own form, for example "C:\Users", with UNC shares handled as a root. Windows users will then see the paths they expect, and the lists will walk the right roots.

Today DirList::setPath splits the cleaned path on '/' and always seeds the tree with a "/" entry. It then builds each ancestor with "/" plus the part. On Windows this puts a meaningless "/" at the top and produces "/C:", "/C:/Users" and so on. Children are joined as clean plus "/" plus name, with a special case for "/". DriveList adds root + label, so entries display as "C:/", and the error text in setPath uses clean as it is. The cause is that the walk is hard-coded to POSIX rules.

I don't want to scatter platform checks through the widget. Instead I'll move the ancestor walk into the documents layer as a pure function taking a path style, so it can be tested for both platforms on any machine. Each step is a display name and a full native path. The widget then takes the last step's path as the base and joins children with QDir::separator(). It skips adding a separator when the base already ends with one, which is the case for roots like "C:\" or "/". Display strings go through QDir::toNativeSeparators. The stored user data for drives keeps the root as Qt gives it.

The test should pin down several cases. For POSIX: the root alone, repeated slashes and "." collapsing, trailing slashes, and a backslash treated as part of a POSIX name. For Windows: "C:" and "C:/" both becoming "C:\", a lower-case drive with backslashes and a trailing one, UNC roots "\\server\share" as a single first step, and a driveless path rooted at "\". Main-window tests that compare Dir1->path() against native paths probably need to normalize with toNativeSeparators.